Several wardrobe test files each define their own fake dialogs helper under the same generic name inside an anonymous namespace. When these sources share a translation unit, probably through a combined or unity-style test build, the names collide and the build fails. Each file's fake should have a distinct name, with test behaviour unchanged.

In this file, the `Dialogs` fake implements `View::IWardrobeDialogs`. It reports internet as available and child mode as off, and its show methods do nothing. The fixture holds one as the `dialogs` member. Other wardrobe test files also declare a `Dialogs` struct, and in some cases a `Screens` struct, inside their own anonymous namespaces. An anonymous namespace keeps names private to a translation unit, but it does not help when several test sources are compiled as one unit. The identical names then clash, which is probably what happens here. A `using` of `WardrobePage` elsewhere may clash in the same way, so that still needs a look.

I could wrap each file in its own named namespace, but renaming each fake after what it does is smaller and makes the tests easier to read. Since this one does nothing, I'll call it `SilentDialogs` and change only the struct and the member's type. The other files get their own distinct names at the same time. No test assertions change, so the tests should build in the combined setup and pass exactly as before.